Two host structures in this file start out with whatever is on the stack: the API_Element built in Place and the API_Attribute built in FindOrCreateLayer. Fields the code never sets then reach Archicad holding garbage. Every field should start from zero, so that placing elements and creating layers behaves the same on every run.

In Place I declare an API_Element and only set the type and the fields I need before handing it on. FindOrCreateLayer is the same with an API_Attribute: it sets typeID, copies the name with memcpy and sets uniStringNamePtr, and everything else is left as is. Because the memcpy copies only cut.size() bytes, the name is probably not terminated unless the buffer already holds zeros. Any field I don't assign, like flags, pens or index, can carry stale stack bytes into the host call.

I'll zero each struct with BNZeroMemory right after declaring it. A value-init like the one in PlaceOne would work too, but I'm moving that one to BNZeroMemory as well so the whole project follows one style. The same fix goes into the other places that hand structs to the API, including the tests. A test should check that a newly created layer's name matches the input exactly and has no trailing garbage.